The star sprite's glow spreads too far out, so each star reads as a large soft disc rather than a point of light. It should have a tighter, hotter core with a glow that falls off sooner, while still fading out smoothly toward the rim instead of being cut off.

Today `drawStar` adds three terms and scales the sum by a rim factor that takes it to 0 at r = 1. The core is a Gaussian of width 0.1 and the glow one of width 0.33, each weighted 0.4. The halo is (1 − r)·√(1 − r), weighted 0.2. The wide glow and the slow halo keep a lot of brightness out to mid-radius. I'll narrow the core to 0.08 and the glow to 0.25, and make the halo (1 − r)² so it drops faster. I'll shift weight from the halo to the core, so the weights become 0.45, 0.4 and 0.15. The rim factor and the `r >= 1` skip stay as they are, so the edge is still black.

The test now checks luma at c + n/4 and wants it between 12 and 200. With the tighter profile, that point probably sits near where the glow has almost gone, and it likely drops under 12. Lowering that bound would keep checking the glow where it no longer lives. Instead I'll move the "visible but not a flat disc" check in to c + n/8, wanting it above 20 and below 200. At c + n/4 I'll only require a value above 0, which pins down that the falloff is smooth and not a hard cutoff. The existing monotonic check along the row still covers the shape from the centre out.